The SWF options page reads awkwardly. The help for adding blank frames ("It's very useful when add one or more blank frame(s)...") is ungrammatical and never says what symptom it fixes. The label after the blank-frame spin box uses the clumsy "frame(s)", and the HTML checkbox "Add file name at right of SWF in HTML file" is hard to parse. These strings should become plain, natural English, so that users understand when to add blank frames and what the HTML option does.

In the SWF options page, kBlankFramesHelp is the text behind the "?" button next to the blank-frames spin box. Today it calls blank frames "very useful" without naming the problem. I want it to state the symptom, the start of the sound being cut off or garbled when the SWF plays, and then the remedy, adding one or more blank frames before it. The label after the spin box in BuildPlaybackGroup currently says "blank frame(s) at beginning of SWF". I'm making it "blank frames at the beginning of the SWF" so it reads on from "Add ". I'm keeping the plain plural rather than the "(s)" form, which matches the "milliseconds" wording on the MP3 page. The fileNameBox_ checkbox becomes "Show the file name to the right of the SWF in the HTML page", which says what the user will actually see.

This only touches user-visible text. The object names (blankFrames, fileNameInHtml, createHtml) and the spin range stay the same, so settings binding and any tests that find widgets by object name are unaffected. Wrapping the new strings in tr() probably makes existing translations stale, and the translation sources will need updating. The new checkbox label is longer, so the page layout may need a quick look. Tests that match the exact old label or help text would need updating; a check that the new text appears is probably enough.